A kept-alive HTTPS connection can be reused for the next request even though the TLS engine still holds unread bytes from the peer, such as an unsolicited answer or an overlong body. Those bytes are then read as the new request's answer. Reuse should refuse such connections, so each request gets its own answer.

Before reusing a connection, the HTTP layer checks that it is not aborted, has a socket, and is in TCP established state. The idle-connection watcher separately peeks the raw socket for bytes or a socket error. None of this can see bytes the TLS engine has already pulled off the socket and buffered, whether decrypted or still inside a record. So a TLS connection can look quiet while it holds stale data. I want a way for the HTTP layer to ask the engine. The SSL header gets a call that returns 1 when data is pending and 0 when none is, with an error for a connection that has no open engine. It goes through EngineIo to `_nanosslHasPending`, which takes the engine's io lock and calls SSL_has_pending.

The alive check will also reject leftover bytes in the connection's own buffer, an EOF already seen, and a socket that speaks. For the last, I move the socket peek from IdleConnectionSpeaks into a shared helper. A nonzero result from the SSL query, including an error, counts as "do not reuse". Closing a connection must also reset `answers`. Tests should pin down that a body longer than its framing, or an unrequested answer, forces a fresh connection, while a cleanly framed answer keeps it.